Writing a tar.gz is slower than it should be. The tar writer and the gzip deflate run one after the other on the same thread, so reading files and compressing them never overlap. Other compressed formats already overlap the two. tar.gz should get the same overlap. The output must stay byte-for-byte what it is now: no name and a time of 0 in the gzip header, as `tar czf` writes it. Trees with many small files matter most. Their tar stream arrives as many tiny writes, and waking the compressor for each one must not eat up the gain.

Today `WriteArchive` branches two ways. For gzip, `WriteGzip` wraps the output in an `MvGzipOutStream` and has `m_handler->UpdateItems` write the tar straight into it, then calls `Finish`. Every deflate call therefore runs inline with the tar writer. For the other compressors, `WriteThroughPipe` creates an `MvStreamPipe` and an `MvPipeItemAction` over it. It runs `m_compressor->UpdateItems` on a separate thread, which calls `CloseReading` with its result, while the tar handler writes into the pipe on the calling thread. Only that second path gets any parallelism, and tar.gz, probably the most common format, misses it.

The fix I want is to push gzip through the same pipe. I could give `MvGzipOutStream` its own worker thread instead, but that would duplicate the thread, pipe and error plumbing that `WriteThroughPipe` already has. So I'll generalise `WriteThroughPipe` to take the consumer as a callable that receives the pipe. The non-gzip branch becomes a lambda that builds the `MvPipeItemAction` and calls `m_compressor->UpdateItems` as before. The gzip branch becomes a lambda that calls a new `Deflate`. `Deflate` reads from the pipe into a buffer and writes each chunk into the gzip stream. When a read returns zero bytes, it calls `Finish`. Any failing HRESULT from either the read or the write is returned as is. `WriteThroughPipe` already hands the compressor's result to `CloseReading`, so a deflate failure should stop the tar writer the same way a failing external compressor does. The gzip stream is created in `WriteArchive` and must outlive the worker thread. That holds as long as `WriteThroughPipe` joins before returning, which I'll confirm.

The small-file case needs extra care. A tar of small files comes as many writes of a few hundred bytes. If the reader wakes on every one, the context switches cost more than the compression. I'll use a 256 KiB chunk: `Deflate` reads that much at a time, and the pipe is told not to wake its reader until that much is waiting. The end of input must still wake it. This means `MvStreamPipe`'s constructor gains a second argument, and its read side needs to honour it. That argument also applies to the non-gzip pipe, which is fine and probably helps it too. The 4 MiB capacity stays, so the writer can still run ahead.

`Deflate` ignores the `written` count and assumes `MvGzipOutStream::Write` consumes the whole buffer. I'll check that it does, or loop on the remainder. The gzip stream is now driven only from the worker thread, and its header comment should say it is used by one thread at a time, not on the writer's own thread.

Tests should check that tar.gz output is identical to before for the same tree, including the zero time and empty name in the header. They should also check that an empty tree still produces a valid gzip, which means `Finish` runs when the first read returns zero. Two error cases need covering: a failing output stream must surface its HRESULT from `WriteArchive`, and a failing or cancelled tar writer must not hang the deflate thread. A tree of many tiny files should round-trip intact, to exercise the chunk threshold and the final short flush.